If the application begins shutting down while the engine thread is still starting the engine, the engine can be spawned after shutdown has already run. It is then left running with nothing to stop or reap it. Once shutdown has begun, no engine should start, and the user should not see a status, error or ready message for it.

Today start_engine locates the command and calls spawn_engine without holding child_lock. Only afterwards does it publish ENGINE_PGID, before taking the lock, and then store engine.child under the lock. Engine::shutdown calls signal_engine_group_once before it takes child_lock, then moves out whatever child is present. If shutdown runs between the locate step and the spawn, it signals an empty group and finds no child. The engine thread then spawns anyway and the process outlives the application. A check of some flag before the spawn, made outside the lock, would leave the same window. So the spawn and the publish both have to happen under child_lock, behind a `stopped` flag on Engine. Shutdown sets that flag under the same lock before it signals, so it either sees the engine or keeps it from starting.

Inside the lock I still store ENGINE_PGID before engine.child, so a signal handler that runs between the two stops the engine. spawn_engine's result has to live outside the block, so it goes in an optional. A spawn failure is reported only after the lock is released. When the engine is already stopped, start_engine returns early and calls none of the io callbacks. The test shuts an engine down first, then calls start_engine with a script that touches a marker file. After a short wait it checks that there is no marker, no child, ENGINE_PGID is still 0, and no messages were shown.